When a group sum in the Jet executor ends as a real, the total builds an empty decimal sum and converts it to a double even when the group held no decimal values. This runs once per group and is wasted work on large grouped queries. The zero-decimal path should skip it, and results should stay exactly the same, including a -0 total reading 0.

Today TSumaJet::Total, on the real path, always gets a decimal value. When bDecimal is set it takes decimales.Total(). When it is not, it wraps a default TDecimalJet in an optional. Either way it then calls Doble() on it and adds that to the ten-thousandths and dResto. For groups with no decimals this builds and converts a decimal that is zero, and it does so for every group. The alternative is to drop the term entirely when there are no decimals. But adding a zero is what turns a -0 total into 0, and I don't want the visible result to change.

So I'll keep a plain double that starts at 0.0. Only when bDecimal is set do I call decimales.Total(), return Desborda if it is empty, and take its Doble(). The 0.0 is always added, so -0 still comes out as 0. A test should check that a real sum with no decimals whose parts total -0 gives 0, that decimal sums are unchanged, and that decimal overflow still reports Desborda.